The monitor log is unreliable. Link-error lines are appended from the reply-reporting code on their own, apart from the header and value rows that the polling tick writes. Line endings depend on the platform's text mode, so they are not always CR LF. If the file cannot be written, the failure is dropped silently.

The log should behave as one file. The header goes in only when the file is empty. Value rows and link-error lines follow in time order, and every line ends in CR LF. If writing fails, the user is told once, not on every tick, so data loss is noticed.

At present the reply-reporting file owns much of the logging. It holds the `MonitorLogPath` and `LogLinkErrors` globals, `StandardDateTimeText`, `LinkErrorLogLine` (which appends a `'\n'`), and an `AppendLogLine`. That function opens the file in text-append mode, encodes to windows-1251, and returns only a bool. `Present` checks `display->LogEnabled()` itself and writes the link-error line straight to `MonitorLogPath`, ignoring the result. The value rows go through a separate path, so errors and rows come from two writers that do not share encoding, line-ending or failure handling. That split is the root of the problem.

I want one logging unit to own the path, the timestamp text, and the header and row and error-line formats. It should also own an append that returns an error description and a notice that reports a failure only when the state flips. `Present` then just hands the event and its time to the display through a `LogLinkError` call. The display already knows whether logging is on and can route the line through the same writer and notice as the tick rows. I prefer this to adding a failure check here, because a second check would mean two places deciding when to warn the user. `LinkErrorLogLine` drops its trailing newline, since line terminators become the encoder's job, which is how CR LF becomes uniform.

The address prompt's error dialog becomes a shared `ReportError` in prompts. The log-failure notice probably needs the same dialog, and `RequestAddress` simply calls it. This file then no longer needs QCoreApplication, QFile, QLocale, QRegularExpression or QStringEncoder. The `dateTimeText` and `appendLogLine` unit tests leave the reply-reporting test and should follow the functions; their expectations change because there is no trailing `'\n'` and the result is no longer a bool. The polling test should check the real file: nothing before the first cycle ends or while logging is off, the header only into an empty file, rows after it, error lines between them in time order, CR LF endings, and an unwritable log reported exactly once.